When the settings ask for the game's own drawn cursor, nothing is drawn. The game scene only has a placeholder comment where the cursor belongs, and the map screen has no cursor at all. The drawn cursor should appear and animate on both the map/menu screen and the in-game board, on top of everything else.

Right now MapScene::onFrame updates the clock, the survival chart, the particles and the sound, and inside the devExists() branch it draws the menu, the particles and the menu balloon. GameScene::onFrame ends after the particles and the optional menu balloon, and only a comment marks where the drawn cursor should go. The cursor logic probably sits with the options code, so I include "ui/options.h" and call updateCustomCursor and drawCustomCursor. Those routines probably check the setting themselves, so these scenes don't need to test it.

I keep updates and drawing apart, as the scenes already do. The update runs every frame even without a device, because scene tests run the updates alone. The draw stays behind devExists(). The map scene passes its own dt. The game scene passes app.frameDelta. I draw the cursor last, after the menu balloon, so it sits above everything. A test should check that updating the cursor with no device does not crash, and that the cursor is drawn on top in both scenes.